When recording starts, the frame rate and sound settings are not reliably applied to the capture. The movie takes whatever rate and audio flag the capture setup already held, so turning sound off or changing the rate can be ignored. Recording should always follow the current settings.

Today ApplySettings reads the sequence setup and writes dwRequestMicroSecPerFrame from m_settings.fps and fCaptureAudio from m_settings.audio together with HasAudioFormat. StartStreaming, however, reads the setup again and only sets wPercentDropForError before writing it back. So the rate and sound flag at the moment streaming begins are whatever the setup last held. If the settings change without ApplySettings running, or something resets the setup in between, the movie does not match what the user chose. I will move the rate and sound assignment into one private const helper and call it from both ApplySettings and StartStreaming, rather than copying the two lines. I will also pass the fps through ClampFps so the division never sees an out-of-range value such as zero.

The helper needs a declaration in the class header. In the rate test, a case should pick the normal rate, then set audio to FALSE in the settings, and expect the written movie to have no audio while still keeping the 100000-microsecond frame period. The existing cases should expect sound.